The generator accepts grids of up to 262,144 cells, for example 32768 x 8 x 1 or 4 x 4 x 16384. Grids that large cannot be laid out in seconds, so a user who asks for one ends up waiting. The cell ceiling should come down to 8,192, so that 4 x 4 x 512 is still accepted and 4 x 4 x 513 or 32768 x 3 x 1 is refused. The refusal should keep its current wording and report the lower ceiling. The draw-budget behaviour should be unchanged for grids that fit.

Today the generator refuses a grid only when its cell count goes past 262,144. It still accepts 32768 x 8 x 1 and 4 x 4 x 16384. The refusal message reads "grid X x Y x Z has N cells, more than the L a layout can be generated for in seconds", and L is 262,144. That ceiling is far too generous: one attempt on a tall grid clears tens of thousands of cells. I want L to be 8,192. This is probably a single constant in the generator's validation. I will lower that constant rather than add a separate runtime check, so the existing message reports the new number with no other change. The check is already strictly "more than", and 4 x 4 x 512 comes to exactly 8,192, so I keep that comparison.

The tests should pin down the boundary on both sides. 4 x 4 x 513, which is 8,208 cells, is refused with the exact message. 4 x 4 x 512 is accepted. 32768 x 3 x 1, which is 98,304 cells, is refused too. That last one is worth keeping because a single long axis was accepted before. The earlier per-axis refusal test for 2147483647 should still fire first and is untouched.

The draw-budget test in DrawBudgetEndsImpossibleFillsWithTheBestShare uses a 3 x 3 x 8192 grid, which no longer passes prepare. I will replace it with 3 x 3 x 910, which is 8,190 cells, just under the limit, so it still stresses attempts that end at once but clear many cells. The expected best-share text, "the best closed layout filled 0.0", is a prefix rather than a full match, which tolerates a slightly nonzero fill on the smaller grid. The comment that gives the cell count needs updating to 8,190 to match.